When an emulation runs from the window and the tsrdrv daemon goes away, or the emulated network interface is deleted, the window keeps showing a run that no longer does anything. The command-line run already notices both cases and ends with a reason, but the window never checks. The window should end the run on its own and tell the user what happened: that the connection to tsrdrv was lost, or that the named adapter disappeared. The controls should then be usable again. The window and the command line should decide these cases the same way.

Today `Emulate` takes the `DriverApi` and makes the check itself on each pass of its loop. It calls `IsDriverLoaded` and ends with `DriverLost` when that fails. It then runs `AdapterListed` against a list it allocates up front, and ends with `AdapterLost` when the daemon's list lacks the one handle at `adapters.List.Handles[index]`. An unreadable list counts as "listed", so the driver check on a later pass catches it. The window's `Tick` only handles statistics and the run-time limit, so it has no such check. The knowledge sits in the command-line file, and that is why the window never got it.

I don't want to copy `AdapterListed` into the form. I'll move the question into `TEngineController`, which both front ends already own. A `Health()` method returns Ok, DriverLost or AdapterLost, using `engine_.Driver()`. The controller knows the run's adapters, so `StartEmulation` keeps them in `runAdapters_`, and Health checks every one of them rather than a single index. It also keeps the list buffer as a member, allocated once. The edge cases are these. While no run goes (`process_` is null), the answer is Ok. If the list cannot be read, I ask `IsDriverLoaded` again: the answer is DriverLost if the daemon is gone, otherwise Ok. This means a daemon failing mid-call is reported in the same pass rather than on the next one. The count is clamped to `kMaxAdapters` as before.

`Emulate` then calls `controller.Health()` and maps the result to `TStopReason`. It no longer needs the driver, so I drop that parameter and its argument in `RunEmulation`. In the form, `Tick` must return right after the limit-reached `Stop()`/`close()`, so it does not ask about health after stopping. Otherwise it calls Health. It must read `cmbInterface->currentText()` before `Stop()`, because stopping may change what the combo box shows. After stopping, it calls `Report` with one of two messages that use `tr`. Tests need to drive this without waiting for the timer, so I make `Tick` public and document why.

The test starts a run in the form rig and waits until the fake driver shows the adapter in a non-normal mode. It then removes that adapter and calls `Tick` directly. It should check three things: the form is no longer running, exactly the "Adapter %1 disappeared…" message was reported with the combo box's name, and `cmbInterface` is enabled again. The existing command-line tests for DriverLost and AdapterLost should still pass unchanged. That is worth confirming, since those reasons now come through the controller.